The "fit a copy without the interpreter lock, install it only after the section returns" rule currently exists twice: once for the neural bindings, and once as a private copy in the forecasting bindings. Every fitting binding should share one definition, so that no binding can silently drift from the rule that an interrupted or failed fit leaves the Python object unchanged.

Right now the neural link predictor and regressor bindings call neural_fit::fit_then_install from a header under py/neural. The forecasting code has its own replace_after_section, and it does the same thing: run the change on a copy inside without_gil, then move the copy in. Two copies of a rule that guards against a KeyboardInterrupt arriving during a section's last stretch is a risk. I'm moving fit_then_install and fit_then_install_returning into the kit namespace, next to without_gil and with_lock_interruptible, so the lock helpers and the install rule live together. The forecasting fit_model and refit_horizon then use the kit version too, and replace_after_section goes away.

In this file, the Node2Vec fit and the GraphSage-family fit switch to kit::fit_then_install, and the py/neural/fit_install.hpp include is dropped. The other neural binding files and the panel comment get the same switch. Whether fit_install.hpp itself can be deleted still needs a look for any remaining users. A test should check that a fit that throws, or is interrupted, leaves the predictor's prior state intact.